The tests that listen to the demo while it plays have nothing from the show to compare against. They can hear the music, but they cannot tell when the show took its clock zero, when each scene started or ended, or what the demo clock read at a given moment. Sync drift between the picture and the music therefore cannot be measured. When the KVISTRA_SYNC_LOG environment variable names a file, the show should write those moments to it as it runs. When the variable is not set, the show should behave exactly as it does now.

runSequencer first forces demoStage to exitStage if a stop was signalled. It then walks the whole stages table in one pass, testing each entry against the counter as the previous action left it, with no early return. startShow starts the music, sets the counter to 2, updates the demo clock and copies it into sceneStart. The pass leaves no trace of when any of this happens, so a listening test has no timeline to line up with the audio.

I want three kinds of moment: when the clock's zero is taken, when a pass changes the stage, and what the clock reads at the end of each pass. The sequencer is the single place every stage goes through, so I hook it there rather than scattering calls across the setup and draw functions. I snapshot demoStage into a local just before the loop and compare after it. Several stages can advance within one pass, so this records at most one change per pass, which is enough to place scene boundaries in time. The snapshot is taken after the stop override, so a forced jump to exitStage does not count as a change. exitShow never returns anyway, so nothing after the loop would run on that pass.

The per-pass clock reading is only useful once zero exists, and zero is taken in stage 1. I therefore guard it with demoStage > 1. That also covers the pass in which startShow has just set the counter to 2. The zero note goes in startShow right after startMusic and before updateDemoClock, so it sits as close as possible to the moment the audio begins. I could have put the logging inside updateDemoClock instead, but that function is probably called from other places, and a note there would not mark the end of a pass.

The notes themselves belong in a separate sync log source with declarations next to exitShow in the shared header. They must do nothing when KVISTRA_SYNC_LOG is unset, so normal runs pay only a cheap check. That new file probably also needs adding to the build, which I still need to check. While I am in this file I also tidy the alignment of the stages table comments, which has no effect on behaviour.

A test should check the following with the variable set to a temporary path: the log holds exactly one clock-zero entry, and it comes before any clock reading. Stage entries should appear in increasing order. No clock readings should be logged while the counter is still 0 or 1. With the variable unset, no file should be created and the run should proceed as before.